The sound manager is made and torn down silently inside the application's window code, as a hidden global. That breaks the rule that the program-wide objects are created in one fixed order and released in reverse. Sound should be owned and registered by the program's start-up sequence after the window exists, and released before the window goes. The header should also document every implicit service and who owns it.

Today CApplication::CreateMainWindow makes a file-scope g_soundManager and registers it with SetSoundManager, and DestroyMainWindow unregisters and resets it before closing input. So CProgram's start-up never sees sound. Shutdown's comment says CApplication::Destroy takes down "window, sound, input and GL context", and that hides when sound actually goes relative to the resource manager and the other services. I want CProgram to own the sound manager the same way it owns m_resources: a unique_ptr member created in Start right after the window is set up (full-screen included) and registered there. In Shutdown I clear the registration and reset the pointer after the resource manager is released and before CApplication::Destroy. The header gets a forward declaration of CSoundManager and the new member.

I could leave the global in the application and only document it, but then the order would stay implicit, and the end-to-end tests that run this sequence would depend on window creation to get sound. Moving it also means the application file no longer makes or drops sound, so the Destroy comment loses "sound". While I'm here, the header comment lists each service reached without being passed in, in creation order, so the reverse teardown can be checked against it. One thing still needs a look: whether anything plays sound before Start registers it. A test should check that the sound manager is registered between the window and the intro, and that it is null before Destroy runs.